The byte-formatting header has moved under the widgets directory, so this test no longer builds against its old include path. The test also lacks simple half-unit cases in MB and GB, and should cover them to guard the decimal output.

The formatting helper now lives in a widgets subdirectory, so the test's include of "ui/format.h" has to point at "ui/widgets/format.h". I'm only fixing the path here. Other includers and the build files probably need the same update, and I still need to check those.

While I'm in the FormatBytes UnitBoundariesAndRounding table, I want exact half values next to the existing rounding cases. The table already has 1310720 giving "1.3 MB", which is 1.25 MB and so tests tie rounding. It has no plain 1.5 MB or 5.5 GB case, though. Adding 1572864 → "1.5 MB" and 5905580032 → "5.50 GB" pins down that MB shows one decimal and GB shows two, even when no rounding happens, so a change in precision per unit would fail clearly. These cases sit between existing boundary rows, and I'm not changing any expected strings that are already there.